Attachment data can only be read whole, through a capture buffer sized ahead of time, so large attachments with several data blocks need one buffer for everything and may come out cut short. Callers such as the EML writer need a way to receive an attachment's bytes piece by piece, in order, and to stop partway through.

Today ReadAttachmentData gives the data back only through m_pCaptureBuffer. The bytes have to fit in m_cbCaptureBuffer, and if they do not, m_bCaptureCut is raised and llDataSize counts only what was captured. So any caller has to guess a capacity, and the EML side has a CaptureScope helper and a default capture size just to drive this. I will add a second entry point, StreamAttachmentData, which walks the block or data tree of llDataBid and hands each block to a std::function sink in order. Returning false from the sink stops the walk. Nothing is buffered whole and capture is never switched on, so the existing path keeps working while callers move over.

Returns: the byte count read, -1 when the data block is unknown, and 0 for an all-ones or null record. When a block fails to read, the bytes already delivered must still be a true prefix of the data. The function reuses m_blockAttachment, so callers must not expect it to survive the call. I should test multi-block data, around 100000 bytes, coming through byte-exact, and an early stop from the sink.